Two of the threaded message-queue tests each spin up their own copy of the producer threads that feed the sequence checker. Each copy pushes numbered messages with a heap payload and a per-message slot. The copies have already drifted: one keeps each push result and counts finished threads, the other counts started threads and throws away the push results. I want the producer side written once, so both tests push the same way and record the same things. Then a fix to how producers push applies to every test that uses them.

Right now PopFrontAndRemoveAllRaceWithPushes and HandleMadeWhilePushingMissesNoWakeUp each build a vector of kProducers threads inline. Each thread pushes its messages with the producer index as param0, a new int(i) as param1, the index i as param2, SlotCallback, and the matching slot at p * kEach + i, with the trailing 4. The first test stores queue.Push's result in slot.pushResult and bumps finished when a thread is done. The second bumps started before looping, never stores the push result, and has no finished counter. The hcode (901 vs 902) and the per-producer count (1500 vs 500) are the only differences that matter.

I'll pull this into one free helper. It sits next to the other test helpers, before SplitBySender. It takes the queue, the hcode, the per-producer count, the slot vector and two atomic counters, and returns the started threads. The lambda captures the outer references by reference, but hcode, each and p by value. That matters: hcode and each are the helper's own parameters and would dangle once it returns, while the threads keep running. The queue, slots and counters belong to the test and outlive the threads, which the tests join, so capturing those by reference is fine. Every thread bumps started on entry and finished at the end, and always writes pushResult. Both tests then get the same behaviour.

I could give the helper optional counters or a flag for storing results. That only keeps the drift alive. It's cheaper to have each test declare both counters and ignore the one it doesn't read. Recording pushResult in the second test costs nothing. A later assertion on it would actually be checking something real, since today those slots never get the result.

The tests' own assertions don't change. The first still waits on finished, and the second still spins until started reaches kProducers before calling getHandle. What needs checking is that both tests still pass, and that slots is sized kProducers * each in both so the indexing stays in range. I'll also look at whether SequenceChecker's reading of param0/param1/param2 matches the helper's comment. The dispatch-side checks already pin the ordering per producer, so no new test is needed.